The library's headers are included by bare names like "pipeline.h" and "energy.h", and all of its symbols sit in the global namespace. That invites name clashes for anyone embedding it. Headers should be reached under a protmin/ prefix, and the library's code should live in a protmin namespace.

Today this pipeline source includes its own header and its siblings (AminoRad.h, conventions.h, disulfide.h, energy.h, entry.h, hbuild.h) by bare filename. It defines checkNumbering, prepareStructure and the rest at global scope. Generic names like pipeline.h or geometry.h can collide with other projects' headers, and functions like assignParameters can collide at link time. I'll prefix every include with protmin/ and wrap the whole file body, after the includes, in namespace protmin, closing it at the end. That way the definitions match the declarations, which presumably move into the same namespace in the headers.

The same treatment applies to AminoRad's source and the others. Tests and the fuzzer can simply add using namespace protmin rather than qualifying every call. The header files probably have to move under a protmin directory, and the include paths in the build need a look so the prefixed form resolves. The existing tests compiling and passing against the prefixed headers is the main check. Any test that still compiles only because a symbol is global would reveal a missed declaration.